After a status check, a failed refresh of the domain lists goes unnoticed. The fresh settings stamp is still stored, so later checks think the lists are current and never fetch them again. Separately, writing the promotion link into the status can undo a status that another thread assigned meanwhile. Both need fixing so that stale data gets retried and newer status is never lost.

Today `getDomains` performs the "app/domains" request and sets the domains on success, but it returns nothing. The status check therefore cannot tell whether the refresh worked, and it stores `fresh.other` as is. I want a helper, `api_detail::fetchDomainLists`, that does the same fetch and reports success as a bool. `getDomains` then becomes a thin wrapper that discards the result, so its existing callers keep working. In `live()`, a failure makes the domain stamp go back to its stored value, or to empty when nothing is stored. The next check then sees a mismatch and fetches the lists again.

`getPromoteLink` reads `Global::live()`, edits a copy and writes it back with `setLive`. Any status assigned between the read and the write gets overwritten, for example a newer `max_age`. Checking the id beforehand does not close that window. I add a `Global::modifyLive` that runs the change under the lock and set only `link.link`, and only when `link.id` still equals the requested id. The link string is copied out of the response before the callback runs, and the callback does not call Global. A test should hammer `setLive` from another thread while the link is fetched and assert that no assignment is ever rolled back, and that the link still lands in the status.